The server can now run a beat tracking analyzer on a stream, but the offline analysis tool still only accepts `--analyzer spectral` or `--analyzer tempo`. There is no way to run the beat tracker over an audio file and see what it reports hop by hop. I want `--analyzer beat` to work like the other two: same sliding window and hop, one JSON object per analysis, giving the tempo, confidence, whether a beat falls in this hop, and the phase. Usage and error text should list all three choices.

The tool reads a file through libsndfile, slides a window forward one hop at a time, and prints a JSON line per hop. Which analyzer runs is a `bool tempo` in `Options`. It is set from `--analyzer spectral` or `--analyzer tempo`, and any other value is rejected with a message naming those two. In `main` the flag picks either a `SpectralAnalyzer` behind a `unique_ptr` or a `BpmDetectionAnalyzer` in an `optional`. The chosen analyzer's window size goes into the `window_size` printed on every line, and the output loop branches on which one exists.

A third choice doesn't fit a bool, and a second bool would allow impossible combinations. So I am replacing the flag with a small enum, SPECTRAL, TEMPO and BEAT, with SPECTRAL as the default so that running with no `--analyzer` behaves as it does now. The parser maps the three strings onto it. The unknown-analyzer message becomes "(spectral, tempo or beat)". The usage line in the header comment and in `kUsage` both get `|beat`, so the help output and the file comment stay in step.

For construction I follow the tempo path closely. `beat::BeatTrackingAnalyzer::create` takes the same `sample_rate` and `channels` designated initialisers. On failure it prints the path and the error message and returns 1, and on success the analyzer goes into an `optional` and `window_size` comes from its `window_size()`. This matches how the controller service now builds the same analyzer for a session, so the offline run sees the same configuration as the live one.

The output is where beat tracking differs. The spectral analyzer gets the whole window and its frame count, but the beat tracker is stateful and needs to know how much of the window is new since the last call. The window has just moved by one hop, so I pass `window.samples()`, the channel count, and `got`, the frames just read, to `track`. I'll leave a comment there saying so, since that argument is easy to mistake for the window length. `track` returns a `BeatState` directly with no error to report, so unlike the spectral branch there is no `"error"` field. The line gets `bpm` to one decimal, `confidence` and `phase` to two, and `beat` as a bare JSON `true`/`false`. The closing brace and newline go at the end of the last format string. I check the beat branch first in the output chain; the order doesn't matter for correctness because only one analyzer is ever built.

Edge cases mostly carry over. The usage text says a final partial hop is not analysed, so `got` should be a full hop whenever `track` is called; the beat tracker doesn't need to handle a short final read. The zero padding before the file's start means the first hops feed silence, so I expect low confidence and no beats early on, which is reasonable to leave visible in the output. The channel count is narrowed to `std::uint16_t` exactly as in the tempo case.

A test should pin down that `--analyzer beat` parses and an unknown name yields the three-choice message. On a short file it should check that each output line is valid JSON with `sequence`, `window_size`, `bpm`, `confidence`, `beat` and `phase`, that `beat` is a JSON boolean, and that `window_size` matches the analyzer's own. Running the spectral and tempo modes afterwards should show their output is unchanged.